The UCI options the engine offers are described in more than one place: a fixed list of "option" reply lines, separate range constants, and a long setoption branch chain in the UCI front end. The tests keep their own copy of the same lines. Turning a command token into a number is also written several times across the front end, with different handling of values that do not fit. A change to one option can silently disagree with the others. I want each option described once, and numbers read the same way everywhere. The handshake text and option behaviour should not change.

Right now the "uci" reply prints a static array of eight "option name …" strings. The bounds that setoption enforces live in separate constants: Hash 1..2047, MultiPV 1..20 and NalimovCache 1..128. The defaults are only written inside the strings. uci_command_setoption matches names by hand, and two options, "Clear Hash" and "Play level", take their name from two tokens. If someone edits a range in one place, the announced max and the clamping drift apart, and nothing catches it. The handshake test has a third literal copy of the eight lines, so it would keep passing against the wrong table.

My plan is to move the option set into its own front-end module built around a single table. Each row holds a name, a type (spin, check, string or button), min, max and default. The "uci" command then calls one printing routine instead of looping over strings. setoption handling, including the tablebase path and cache helpers, probably moves next to that table, so its declaration leaves the UCI header. The UCI file then no longer needs the book, config, hash, levels, multipv, transposition or tbprobe headers. The test builds the expected handshake from the same table, row by row and in table order. A spin row prints " min X max Y". Every type except button prints " default V". That reproduces the current lines exactly, including "Clear Hash type button" with no default and the string default for NalimovPath. I prefer this to keeping the strings and checking them against the constants, because it leaves only one source.

The behaviour inside setoption has to survive the move. That covers several things: the "out of range, using" message from clamp_option, and the Hash rule that keeps the tables when the size is unchanged and both hash_table and pawn_hash_table exist. NalimovPath joins tokens from index 4 with spaces. NalimovCache replaces its block and frees the old one. Play level reads its value from token 5. Anything unknown is echoed after "Ignored:".

The number parsing is the second strand. The UCI file has decimal, a strtoll that gives 0 for non-numbers, and clamp_ll. The xboard-side commands have token_int, which clamps a long into int. Startup has option_int, which just casts strtol's result and so can wrap. The config reader calls strtoll directly. I'll put a shared numbers module behind these. read_decimal gives the long long value, and non-numbers still read as 0. read_int gives a value clamped to int, so startup options gain the clamping that token_int already had. clamp_value replaces clamp_ll in set_go_limit, where wtime/btime, movetime, winc/binc, movestogo, depth and mate keep their current bounds. In token_in_range, parsed widens from long to long long so the bounds comparison matches the shared reader. The config parse_size and parse_strict_int should also go through it. For parse_strict_int I still need to keep its end-of-text and range rejection, because read_decimal alone cannot report trailing junk.

The edge cases to watch are these. A movetime between 1 and 9 ms must still map to 1. Values beyond INT_MAX must clamp, not wrap. A keyword with no value in "go" still ends the line. Non-numeric text keeps giving 0 in every caller except parse_strict_int, which keeps rejecting it, so no command starts rejecting input it used to accept.

Tests should do two things. The handshake should be compared line by line against the table-driven expectation, and it must still start with the id lines and end with "uciok". The existing option and "go" dialogues should pass unchanged. The hash-usage test file now also includes the options header, probably for the setoption entry point that moved, and that needs a look.